Calls into the platform layer in this vault directory code go through a local alias, `fs`, that stands for the `platform` namespace. A few calls in the same file already spell out `platform::`. The result is two names for one namespace in one place. A reader can also take `fs` to mean `std::filesystem`, which makes the code harder to follow and to search. Every platform call here should name `platform` directly, and behaviour should stay exactly as it is. This is part of a wider naming cleanup across the vault and platform code.

Inside the anonymous namespace, the file declares `namespace fs = platform;`. It then uses `fs::is_directory` in both `next_subdir_name` and `vault_root_subdirs`. In `make_vault_dir` it uses `fs::locate_beneath`, `fs::entry_status`, `fs::SysResult<struct stat>` and `fs::leads_outside`. Alongside these, `platform::is_valid_utf8` and `platform::SystemError` are already written in full. Because of the mix, a reader has to check that `fs` is not `std::filesystem`, and a search for `platform::` misses most of the calls. The note-writing file has the same alias on `fs::write_all` and `fs::data_sync`, so the same treatment fits there. That keeps the vault code consistent. The constant renames elsewhere, from `kSearchMaxHits` to `SEARCH_MAX_HITS` and `kMaxLinks` to `MAX_LINKS`, belong to the same cleanup.

I could do the reverse and switch the remaining `platform::` calls to `fs::`. That keeps the misleading short name, though. A using-declaration for each function would hide where the calls come from. Removing the alias and writing `platform::` everywhere is the plainest choice, and the names are short enough. Once the alias is gone, any `fs::` use I miss becomes a compile error rather than a silent change, so the compiler finds leftovers for me.

In `make_vault_dir` the ternary builds `platform::SysResult<struct stat>{}` when the error is not EEXIST. It must keep exactly that type so the existing checks on `existing` behave the same. This is a pure rename, so no new test is needed. The existing tests for `make_vault_dir` and `vault_root_subdirs` still need to pass. They should cover an existing folder, including one reached through a link inside the vault. They should also cover the "path escapes vault" refusal and the listing that skips dot names and non-folders.